The history's texts do not recognise runs of Glenwarp.elf --per-core, which measure one processor at a time. Such a run is described like an ordinary run, by its total seconds and threads. The texts also need two more things: a heading that names the settings that make runs comparable (program, copy, figure, threads, digits, per-core) and a short line naming a record's flags. Counts and sizes read from a record are trusted as they are, so a negative, enormous or fractional value turns into a nonsensical or undefined whole number. Such values should count as absent.

Today `number` returns any JSON number it finds as a double and returns -1 only when the key is missing or is not a number. `threads_text` skips it and calls `get<long long>` on "threads" directly. A thread count of -3 therefore prints as "-3 threads". A count far beyond the range of long long has no defined conversion. The callers in `measured_text` pass `number(...)` to `std::llround`, and that rounding is not defined once the value leaves the range. The fix belongs in one place: `number` accepts only finite values from 0 to 1e15 inclusive and treats everything else as absent (-1). `threads_text` then goes through `number` and rounds with `llround`. To do that it has to sit after `number` in the anonymous namespace. One consequence is that a fractional thread count such as 1.5 now rounds to 2 and is no longer truncated.

For per-core runs I add `per_core`, which is true only when "per_core" is the boolean true. A string or a number under that key does not count. The function is declared in the header because the plot's panel title needs it too. In `measured_text` the per-core branch comes after the digits branch. It prints "one processor at a time" and, when `seconds_each` is usable, adds ", N s each" with one decimal. The ordinary seconds-and-threads form would be misleading for such a run, so it does not appear there.

`settings_text` joins the program, "X copy", "Y of the copies", the threads text, "N digits" and, for per-core runs, "one processor at a time (mean)". I rely on `joined` to drop the empty parts; that behaviour probably holds, but it still needs a check. `flags_text` lists "noisy" when the record is noisy and "incomplete" only when `complete == false`. If `complete` is an optional, an absent value then does not count as incomplete. After those it adds each flag name that is not already present, so a "noisy" entry in `flags` is not repeated. Names are separated by "; ".

Tests should pin down several cases. Values at exactly 1e15 are accepted and values just above it or below 0 are rejected, so a negative or huge "threads" value yields an empty text. One thread gets the singular form. A per-core record gives "one processor at a time" both with and without `seconds_each`. A non-boolean "per_core" value is ignored. The settings heading keeps the stated order. Duplicate flag names are dropped, and a record with `complete` unset is not called incomplete.